A SQLite backup decides for itself how its stream reaches the channel, and so do the other connectors. When the channel has no folder, the SQLite backup probably writes straight into the channel's stream, so a failure partway through can leave a cut-off stream under the backup's name. The error wording and the reported size also differ from path to path. Every backup should appear under its name only once it is complete, with the same failure reasons everywhere. The SQLite header check should also be callable from outside the file, so a backup can be checked without restoring it.

Today `Connection::backup` has two branches. When `io.local_temp(stream_name)` gives a path, it snapshots into that `Temp_File`, stats it for the size, calls `io.publish`, and keeps the file. Otherwise it snapshots into its own transient file, and `stream_file` opens the stream with `io.open_write`, copies the file in chunks, adds up `bytes`, and checks `flush()` and `failed()`. Each branch writes its own "cannot open/write backup stream" text, the open and publish failures through `channel_reason`. The folder branch only makes the stream visible after a complete write. The streamed branch writes into the live stream as it goes, which probably leaves a partial stream when it fails.

The MySQL and Redis connectors are moving to one shared `plinth::Backup_Stream` that owns this: `open()`, `path()` (non-empty when the channel has a folder, so the caller writes there directly), `write`, `finish()`, `error()`, `size()`, and a digest for the dump format. I want SQLite on the same object. Then publish-on-completion, the error texts and the byte count come from one place. I am not adding a third variant inside this file or keeping the `local_temp`/`publish` pair here.

The new flow constructs `out(io, stream_name)`. After `require_open` and `remove_stale_temps`, it calls `out.open()`, so a channel that cannot take a stream fails before any pages are copied. If `out.path()` is non-empty, `snapshot` writes straight into it, which keeps the single write for folder channels. Otherwise it snapshots into a `Temp_File` from `temp_path()` and calls `stream_file(temp, out)`. Both branches then go through `out.finish()`. The reported size becomes `out.size()` instead of a `stat` in one branch and a running sum in the other. I need to confirm that `size()` reports the length of a file written through `path()` and not only bytes passed through `write()`.

`stream_file` becomes simpler. The stream is already open, so its only open failure is the transient copy itself, reported as "cannot read the transient copy" with `strerror(errno)`. A write failure takes `out.error()`. The flush and failed check moves into `finish()`, and `bytes` goes away. Its declaration in the header changes to take a `plinth::Backup_Stream&`, using a forward declaration so the header does not pull in the stream's header. If `snapshot` or the copy fails, `out` is destroyed without `finish()`. That case needs a look in the stream's implementation: it must drop its transient file and leave any earlier stream with that name untouched, as the Redis comment promises.

`check_header` moves out of the anonymous namespace as `check_backup_header` and gets a declaration with its existing comment in the header. `restore` calls it by the new name. `read_be32` stays private. A verify step elsewhere, like Redis's `verify_stream`, can then inspect a SQLite stream without restoring it. The file's opening comment has to say that the stream's transient file, not this code, is what gets published under the stream's name.

Tests should cover several cases. On a folder channel and on a streamed channel, a successful backup's `info.number` equals the length of the stream. A write failure partway through, on a channel without a folder, leaves no new stream and keeps an earlier one intact, with the stream's own error text in `errmsg_`. A channel that refuses `open()` fails before any snapshot is made. `check_backup_header` accepts a fresh backup, rejects a file under 100 bytes as too short, and rejects a truncated copy whose header claims more pages than the file holds.